The simulator test host only works on POSIX. It always points the library's temporary folder at the test's scratch directory through TMPDIR, which Windows ignores, because GetTempPath reads TMP first. The host also manages its message window with the library's own create, destroy and get-message calls, and it reads discovery list files with a helper that is being replaced. The host should run the same tests on Windows: it should redirect the temporary folder with the variable each platform actually reads, own its window on the test thread through the shared test support, and read files with the shared text-file reader.

Today SimulatorHost redirects two environment variables in its constructor. It sets MEASURE_COMMON_APPDATA to dir_ and TMPDIR to temp_. When the channel is Window, it keeps a raw HWND from MeasureCreateMessageWindow, puts it into record.hWnd, releases it with MeasureDestroyMessageWindow in the destructor, and polls it in next() through MeasureGetMessage into a MEASURE_MSG. On Windows the TMPDIR override does nothing. The library's temporary folder then falls back to the real system temp, so tests would leak files there and pick up leftovers. That is the platform bug to fix.

For the variable, the test environment support now exposes kTemporaryFolderVariable, which is "TMPDIR" on POSIX and "TMP" on Windows. That is the first variable GetTempPath reads. I'll pass it to tmp_ in place of the literal, so the host needs no #ifdef. CliRunner's baseEnvironment takes the same constant, so the CLI and in-process hosts agree. One thing to watch is TEMP: on Windows, TMP wins over TEMP, so overriding only TMP should be enough. USERPROFILE only matters if both are unset, which doesn't apply here.

For the window, I'd rather not keep calling the library's helper functions from the test, because they tie the test harness to the library's own window plumbing. A std::unique_ptr<HostWindow> from support/host_window.h gives the test its own window on the test thread, with RAII cleanup. record.hWnd now takes window_->handle() only when the channel is Window. In the Observer case the pointer stays null and record.hWnd is left as it was initialised, so I should check that the record starts zeroed, as it probably does. In the destructor, order matters: close() and DetachObserver() must run before the window goes away, so window_.reset() stays explicit at the end, though member destruction would also run only after the body. In next(), the Window branch calls window_->next(msg, ms) into a HostMessage and still compares the result with 1. The message, wParam and the base arithmetic against record.Message are unchanged. That assumes HostMessage has the same message, wParam and lParam fields and that next keeps the same 1-on-success contract, which I need to confirm in the support header. I also need the <memory> include.

The discovery-list tests switch from readFile to readTextFile. This is probably the shared helper that normalises line endings, which matters because the expected JSON ends in "\n" and a Windows text read could otherwise differ. I should check where readTextFile is declared and make sure the old readFile has no other users in this file.

For tests, the existing Window-channel tests already cover delivery of thread-end and other notes through the new window. What's worth pinning down is that the library's temporary files land under temp_ on both platforms, for example that the discovery list or other temp output appears in the scratch folder and nowhere else. The destructor path with an open record on the Window channel should also still exit cleanly.